The reader forgets everything between runs. The main and waveform windows reopen at default size and place, and a returning user must scan again to reach the same instrument. Nothing asks before an overwrite or an interrupted transfer loses data. Make daily use less tedious and less risky.

Today the MainWindow constructor wires up the session, loads settings, connects the session and applies the UI state, among other things. No geometry is kept for either window. In the destructor the waveform window is simply deleted, so even if it kept its own placement, a close that never happens would never record it. The remembered instrument, the confirmations and the shortcuts belong in a separate comfort source with its own helpers. The main file only needs to call addComfort before loadSettings, so the new actions exist when settings are read. After applyUiState it calls fitToScreen and then a shared keepWindowState helper under a fixed key, "MainWindow". WaveformWindow uses the same helper with its own key, "WaveformWindow".

Edge cases follow from this. A window saved on a monitor that is no longer attached has to be pulled back onto a visible screen, which is probably what fitToScreen is for. In the destructor, a visible waveform window should be closed explicitly before it is deleted, so its state is saved for the next run. A hidden one is left alone. Tests should check three things. The last instrument's address, channel and uuid are written to settings, and a fresh window can connect through actionConnect_Last without a scan. Overwrite and stop questions appear only for held slots or while a transfer is running. Shortcuts are shown and are distinct.